The text box raises Change even when nothing changed. This happens, for example, when the editor reports an empty insertion into an empty selection. The context menu is also built by patching Qt's standard menu after the fact. Change should fire only for real text changes, and the menu's Cut, Copy and Paste should reliably use the host's clipboard.

Today editorTextChanged reacts to every signal the editor sends. The editor also reports an empty insertion into an empty selection, so Change is raised although the text is the same. I'll keep the text that the last Change was raised for in a member, m_lastText, and return early when the current text equals it. This is cheaper and more direct than tracking edit positions. The check has to come after the std::exchange of m_ownReplacement, so that a stale flag is cleared even when the early return is taken. One thing still needs a look: whether m_lastText must also be set when text is loaded or replaced, so the first real edit compares against the right value.

The context menu currently takes createStandardContextMenu and rewires actions by object name. That relies on Qt's internal names and connections. A standardMenu() helper will build the menu itself: captions translated in the "QLineEdit" context, native shortcuts, and actions wired to the host operations. Paste is enabled from m_host.clipboardText(). Tests should check that an empty insertion raises no Change, and that Paste is disabled when the clipboard is empty or the box is read-only.